Packing a task from the program does not solve anything yet. The built-in solver run always fails, saying the packing solver is not part of this build, so users get no loading plan. The real packing solver should run behind packing. It should show its own progress wording in the progress window, and a run that stops on time or Esc should still keep the plan found so far.

Today defaultSolverRun returns a lambda that ignores its RunInput and returns RunOutcome Failed with a fixed reason. PackTask builds a RunInput from the task, the task plan, the result plan, the random generator, the progress sink and the clock, then calls m_run. To call solver::SolveTask I need one more input: the texts the solver shows in the progress window. RunInput has no field for them. Only Clock, ProgressSink and NullProgress are forward-declared, and a reference to ProgressTexts is not enough here because the glue keeps a ProgressTexts by value. So the header includes solver/Progress.h, drops the forward declarations, and gains a const ProgressTexts reference in RunInput. SolverGlue gains a m_progressTexts member and a setProgressTexts setter, so the UI can supply translated wording, kept separate from GlueTexts.

In the source file, the new run maps SolveStatus to RunStatus. Finished copies the plan and succeeds. StoppedByTime and StoppedByEsc still copy the partial plan and report Stopped. InvalidInput becomes Refused with the solver's reason, and Failed passes on its reason. A test should run defaultSolverRun on a small task and check the plan has no faults. It should check that the stored posit, tb and solut counts agree, and that reloading rebuilds the same placements. The benchmark can now time the real solver on a clock that stands still.